Two error messages from the service tell people nothing useful. When the server cannot open or seed its data file, the start fails with a bare message that does not say which file is at fault or what to do about it. A request the service cannot read gets only "The request could not be read." It should name the parameter that failed when it can, such as a comment text that is not UTF-8. Meanwhile the raw control bytes the application sends inside its texts must still be accepted.

Right now `openData` passes `whyNot` straight into `Store::open`, and on a `StoreError` from `seedSampleData` it copies in `failure.what()`. Either way the caller gets a low-level message that names neither the data file nor a way out. I am going to collect the cause in a local `reason` and build one message: the full path of the data file, then "cannot be used (reason)", then an instruction to move the folder aside so the service starts again with fresh sample data. The store stays as it is, and the test for a junk data file already checks that. That test should now look for both the file path and the "move … aside" phrase.

In `Server::State`, the request handler throws away whatever `readRequest` knows. `readRequest` now takes an optional `whyNot` out-parameter. I will pass a local string and use it as the 400 failure message when it is not empty. If it is empty, the old fallback text stays. A comment test should check two things. Raw ESC and BEL bytes are stored as they were sent. Invalid sequences, such as stray bytes, a truncated sequence, a surrogate or an overlong form, are refused with "comment" named in the message, and no comment is written.